When a count could not be read from the database, the level graph's scale label and several pages and dialogs show a raw failure value as if it were a real number. Such counts should appear as an "unknown" mark, so users don't mistake a read failure for actual data.

DrawLevelGraph prints the top-of-axis label with platform::format using "%5d" on graph.scale. If the scale comes from a count whose read failed, probably marked by a negative sentinel, that sentinel is drawn as a plain number. The question log, the shortcut dialog's range label, the login info page, the selection page and the count combo have the same problem. So I'll add one shared helper, figureOrUnknown, that turns an int into its digits or an unknown mark. Every call site then renders failures the same way.

For the graph I switch to "%5ls" with the helper's string, so the label keeps its five-character right-aligned width. The zero label at the bottom stays "%5d" because it is a constant. Some other places need care too. For example, the edit-clamp in OnCountEditChange must skip clamping when remain is negative. A test should check two things: a normal scale renders exactly as before, and a failed one shows the unknown mark.